Frame steps and time-code seeks sometimes show the previous frame. At 30 fps the whole-100 ns frame duration undershoots, and millisecond-stamped containers (Flash, Matroska) shift frame starts by up to half a millisecond. A seek or step to a time code should show exactly the frame that code names.

Today a seek goes to exactly the target position. The frame duration is stored in whole 100 ns units, so frame k really starts up to k/2 units after k times the duration. At 30 fps, 45 frames of 333333 end 15 units before 1.5 s, where frame 45 starts. Millisecond stamps add up to another half millisecond. A seek to exactly k times the duration therefore lands in frame k−1. The old fixed kStepSlack of 10 units for steps doesn't cover either effect. My plan is to overshoot each seek by a slack that grows with the target and covers stamp rounding, capped below half a frame. The position reported there must still read as the target. Snapping positions back afterwards would not fix what the renderer already shows.

This test in NavClip asserted that the renderer's last frame time equals the expected position exactly. Under the new behaviour it should accept a frame time at or past the target but less than half a frame after it. The DV scene test needs the same loosening. The accurate-seek helper should count a frame starting within half a millisecond after t as t's frame. CLI snapshot cases at 30 fps and for metadata-less FLV should pin down frame 45 and similar. Steps should count in TextFrame so they work before a rate is known.